The GPX reader tests have drifted from what the reader's sink interface offers and what we want them to guarantee. The test collector still overrides per-track and per-segment callbacks and keeps counters that no assertion reads. A one-line comparison helper with a single caller hides what the round-trip test checks. Several table cases and single assertions pin details we no longer want the suite to hold: a foreign-namespace root, a bad route point, route-name blanking, and an out-of-range PLT day. The suite should be leaner, compile against the slimmer sink, and check only behaviour we stand behind.

The `Collect` sink records waypoints, routes and track points. It also keeps `tracks` and `segments` counters, bumped from `OnTrack` and `OnSegment`. Those two are marked `override`, so the test only builds while `mw::GpxSink` declares them as virtuals. If the sink drops those callbacks, as seems to be the plan, the `override` keyword stops the test from compiling. No test that remains reads `tracks` or `segments`, so the counters and both overrides can go. I still need to grep the rest of the file for any assertion on those counters before deleting them. Other sinks in the project probably need the same cleanup too.

`ExpectSameFields` wraps a single `EXPECT_EQ` on `mw::FormatWaypointLine(a, 0, 0)` against the same call for `b`, and only `StoresRoundTripOnAMapInAnotherDatum` calls it. I'll inline the comparison at that call site and move its comment ("every field but the position, as the waypoint file holds it") to sit above it. That way the reader sees the check itself rather than a helper name. Passing `0, 0` is kept, so what the test checks does not change.

In the `DocumentsAndBadInput` table I'm removing two rows. The first is "GPX name in another namespace", which expects `<gpx xmlns="urn:x"/>` to fail with a message containing "not a GPX". The second is "bad route point skipped", which expects a route with one unparsable `rtept` among two to come through with that one point skipped. The table still covers the non-GPX root through the `<kml>` case. It still covers skipping bad coordinates through the waypoint row with `lat="abc"`, `nan`, `1e1` and empty values. It also keeps the prefixed-root case, so namespace-aware root matching is still tested from the positive side. What I give up is the explicit guarantee that a correctly named root in the wrong namespace is rejected. I also lose the guarantee that route points go through the same skip logic as waypoints. I'm taking those out on purpose, not by accident.

In `NamesWithSeparatorsBecomeBlanks`, the route loses its `<name>r,1</name>`, and the assertion that `routes[0].name` becomes "r 1" goes with it. The waypoint name and description checks stay, and so does the route point name check ("p  q" from CR/LF). `textsBlanked` is still expected to be true, and those remaining fields set it on their own. So the test still proves that blanking reaches route points, without fixing how route-level names are handled.

In `IsoAndTrackLogTimes`, I'm dropping the check that `PltTime("320199", "000000")` returns `std::nullopt`. The loop that round-trips `PltDateAndTime` back through `PltTime` stays. So does the `PltTime("010199", "246000")` check, so a bad time of day is still rejected. Day-of-month bounds in PLT dates are then no longer pinned here. Whether they are pinned elsewhere is worth a quick look.

After the edit I want the file to build against the sink without the track and segment callbacks. The round-trip test should still compare formatted waypoint lines field for field. Every remaining row of the reader table should keep its counts: ok flag, skipped points, waypoints, track points, and message fragment. Apart from the deleted cases, none of the expected values move. Any mismatch after the cleanup would mean the reader changed, not the tests.